In the real-time capture test, the analysis gets the new engine's timer only after the engine is made current and recording has started. The analysis thread may already be taking that engine's blocks by then, without a timer. The analysis should be fully set up before any block reaches it.

In the busy-tone test, a CAudioEngine is made and SetCurrentAudioEngine is called on it. The test checks that the recorder is recording and only then calls analysis.SetTimer with the engine's Timer(). Once the engine is current, the analysis thread can take its blocks. So there is a window where blocks are analysed before the timer is set. Those blocks probably lack timing, and the analysis thread may also read the timer pointer while the test thread writes it. HeadlessCapture::StartCapture has the same order, and it is being changed there too, so SetSampleRate and SetTimer run before the engine becomes current.

The fix is to call SetTimer right after the engine is built and before SetCurrentAudioEngine. A comment should say why the order matters. The IsRecording assertion and the sleeps stay where they are. Setting output.analysing later already relies on the hand-over at the queue. The timer needs the same care: it has to be written before the engine is published. The test itself still has to find the 451 Hz tone, and it should now do so with no unset-timer window, which a race detector should confirm.